When Program's file is run by hand under its interpreter, the detection of that copy is wrong if an interpreter option takes a value of its own. Examples are "python3 -W ignore Keyhost.exe", "bash -o errexit Keyhost.exe" and "perl -I lib Keyhost.exe". In these cases the option's value is taken to be the script, so the copy is missed. The reverse also happens: "sh -c ..." and "perl -e ..." run inline code and no script, yet a later argument naming the program can be counted as a copy. Status should report these cases correctly.

Today CommandLineRuns decides whether a command line runs Program in two ways. Either argv[0] names it, or argv[0] (or the executable) is an interpreter and the first argument that is not an option names it. The loop skips anything starting with '-', and under env it also skips anything containing '='. It honours "--", and it treats the first other argument as the script. So in "python3 -W ignore Keyhost.exe", "ignore" is taken as the script, does not name the program, and the copy goes unnoticed. In "sh -c 'sleep 600' Keyhost.exe" the inline command is skipped as a non-dash argument? No: "sleep 600" doesn't start with '-', so it is taken as the script and the answer happens to be no. That answer is right only by luck, and a differently shaped inline command could go the other way.

The cause is that the loop has no idea which options consume the next argument, and no idea which ones mean "no script follows". Each interpreter family needs a small per-family table. Python and pypy take W, X and Q with a value, and c and m mean no script. Perl takes I, M and m with a value, and e and E mean no script. The sh family takes o and O with a value and has c, plus the long forms --rcfile and --init-file. env takes u, C and S, and the long forms --unset, --chdir and --split-string. I key this on the version-stripped file name of argv[0] and fall back to the executable when argv[0] yields an empty table. I considered fully parsing each interpreter's grammar, but that is far more than detection needs. The goal is to avoid misreading option values, not to validate command lines.

Short options come in clusters such as "-uW". I scan the letters of a cluster in order. A noScript letter ends the check with false. A withValue letter takes the rest of the cluster when any remains, as in "-Wignore", and otherwise takes the next argument, as in "-uW ignore". Shell options can begin with '+' ("+O extglob"), so I treat '+' like '-'. A lone "-" or "+" is not a cluster. Long options starting with "--" skip one more argument only when they are listed as taking a value. "--" itself still hands over the following argument. The env handling of arguments containing '=' still needs to sit alongside the new branches. That needs cstring for strchr.

An edge case is a letter that means different things in different interpreters, such as -m in python versus perl. Keeping a separate table per family avoids that clash.

The test should turn the existing two cases into a table of argv, script contents and whether a copy is expected. Where a copy is expected, it should show the pid with recorded false. For the "-c" and "-e" cases it should show a null pid. The cases should cover a separate value, an attached value, a cluster ending in a value letter, shell "-o" and "+O", and perl "-I".